The goalkeeper makes several costly mistakes. It catches any ball that is catchable, even a back pass or a ball outside the penalty area, and both are punished. It can repeat a catch during the catch ban. When the ball gets nearer the goal line than its guarding rectangle, it keeps a guard spot that may lie beyond the ball or far from the posts. It also stays put on a deep ball whenever a team-mate is merely nearer. The keeper should catch only when the referee allows it and the server will carry it out. When the ball is deep, it should fall back between the posts. If nobody else can stop the ball, it should go for it.

Today `goleiro` catches whenever `WM->isBallCatchable()` is true, which probably looks only at distance. Otherwise it kicks if the ball is kickable. Failing that, it intercepts only when the interception point is in the own penalty area and it is the fastest player overall. Otherwise it walks to `guardPoint`. That function crosses the ball-to-centre line with the rectangle front at x = -40.95, or with a side at y = ±10.08, and clamps x to -49. Once the ball is deeper than that crossing, the spot can lie on the far side of the ball. A ball near a post also leaves the keeper off to one side of the goal.

I'll replace the guard point with `pontoDeGuarda`, a public static on `Player` so a test can call it directly. While the crossing lies no deeper than -49 and not beyond the ball (t ≤ 1), it keeps the old point. Otherwise the keeper stays on the same line but steps back between the posts. The step back stops at the smallest of three bounds: 2 m off the goal line (-50.5), 0.5 m inside a post, and 1 m on the goal's side of the ball, with that last factor kept from going below zero. The result is never deeper than -52. A ball on or behind the goal line (dx ≤ 0) meets nothing in front of the goal, so the spot becomes x = -52 with y clamped inside the posts. I also guard dy = 0 before dividing.

The catch needs four conditions. The ball must be at least a metre inside the penalty area as the referee measures it, since my own position error carries over to the ball. It must not be a back pass. It must not fall in the ban: that means outside play-on, within `getCatchBanCycle` of the last catch, or within the ban of my own last attempt. I record the attempt because a missed catch bans too. Finally, the ball must lie in the catch rectangle after the server turns the catch up to 90° from the body, less a 0.1 m margin. When the ball is in reach but beyond that turn, I turn to face it rather than grabbing and missing.

Back passes need a record of who touched the ball last, so I add a small tracker. It uses the ball velocity from each visual message, not the estimate, which is probably damped near opponents. A change the decayed old velocity cannot explain counts as a touch. The threshold allows for distance blur and ball noise. The touch is credited to the nearest player along the ball's path within 2.5 m, and a team-mate wins unless an opponent was 0.3 m nearer, because a wrongly allowed catch costs more than a needless clearance. Restarts set the state: ours means no catch, theirs means a catch is allowed. My own kick leaves the state unchanged, and collisions with myself are ignored. After more than five unseen cycles the old velocity says nothing. The state lives in `thread_local` statics, because agents run in one test process share the function's statics.

When the guard spot falls deeper than -49 and the interception is in the area, the keeper goes for the ball even if a team-mate is nearer. He still holds back if an opponent gets there first or an outfield team-mate is already within kicking distance. He intercepts with catching only where a catch is allowed, and with his feet otherwise. A log line at level 650 records each detected touch.

Tests should pin down `pontoDeGuarda` for these cases:
- a ball far upfield, where the point is on the front;
- a wide ball, where it is on the side;
- a ball at x ≈ -51 near a post, where it is between the posts and goal-side;
- a ball exactly on the goal line and one behind it;
- a ball straight ahead at y = 0.

Separately, no catch should follow a team-mate's pass or our restart, and a catch should follow an opponent's shot.